The attribute tests don't match the project's formatting style. The colour case table packs several entries onto each line, and the full image-description parse call runs past the line-length limit. Reformat these spots so the file passes the formatter check cleanly and reads consistently. Test behaviour and expected values must stay exactly the same.

In the ColoursRectsAndSizes test, the colours array holds ColourCase entries, each a wide string and an expected ARGB value. Most are packed three to a line, with hand-aligned padding, while the final empty-string case sits alone. In AttributeListsAndImageDescriptions, the line that declares `full` and calls kit::attr::ParseImage with the long quoted description is longer than the column limit the formatter probably enforces. This is purely a layout problem. Nothing about parsing or the expectations is wrong.

I'll put one colour case per line, which is what the formatter settles on for a braced initializer list with a trailing comma. I'd rather do that than re-pack the rows, because one case per line keeps later additions readable and avoids alignment churn. For the ParseImage call, I'll break after the `=` and indent the call on a continuation line. I won't split the string literal, so the input stays exactly as it is. Every literal and every expected value, such as 0x7F000000 and fade 128, must stay unchanged and in the same order. The existing assertions already pin the behaviour, so no new test is needed. I'd just confirm that the formatter reports no changes and that the suite still passes.